The counts stored in the INI file (QtdeAtiv, QtdeDocs, QtdeEntClass) are trusted as loop bounds when printing the ficha and the activity and document lists. If someone hand-edits one of them to a huge value, such as 2000000000, printing walks billions of empty sections and effectively hangs. Other places that read the same counts, such as loading activities and checking pending documents, have the same problem. Readers should stop at the last numbered section that actually exists in the file. A huge count should then cost no more than a small one, and normal files should print exactly as they do now.

Today each printing routine calls lerQtde for its count and loops from zero up to it, or down from it, reading secao("ATIVIDADE", i), secao("DOCS", r) or secao("ENTCLASSE", i) on every step. Past the highest section present in the file every read comes back empty, so the extra iterations do nothing useful. With a hand-edited count they still run billions of times. removerSecoesNumeradas already guards against this by matching section names instead of looping over the count. It has an inline parser that accepts the family name followed by a decimal index with no leading zeros and at most 10 digits.

I'll pull that parser out into a shared indiceNumerado helper and add an ArquivoIni method, limiteNumeradas(familia, qtde). It normalises the names, scans listarSecoes once for the highest valid index, and returns the smaller of qtde and that index plus one. Clamping the count keeps every caller's loop shape the same. That includes the reversed loops in listaAtividades, listaDocumentos and fichaEmpresa, which start at qtde - 1. Iterating only over the sections that exist would have meant rewriting each loop. I use the clamp at all four print sites here, and in CarregarAtividades and verificarPendencias as well. Gaps below the maximum still read as empty sections, exactly as they do now.

Edge cases matter. "DOCS01" has a leading zero and "DOCSX" is not a number, so neither counts. Matching ignores case, so "Docs2" counts for "DOCS". A family with no sections at all gives 0. A negative count passes through unchanged, and the loops already skip it. The scan compares in qint64, so a ten-digit index cannot overflow before the min. The test should build a file with DOCS0, Docs2, DOCS01, DOCSX and ATIVIDADE0. It should check that DOCS with 14 gives 3, docs with 2 gives 2, DOCS with 2000000000 gives 3, ENTCLASSE with 3 gives 0, and DOCS with -1 gives -1. A printing-level row with QtdeAtiv set to 2000000000 should also confirm that the activities output is unchanged.